The address search's "By distance" path has no end-to-end check in the real program under Xvfb. Today the X-window tests cover typing, the query page and Back, but nothing proves what a driver sees when they go from the keyword list's fourth cell to the nearest-first list, then tap the nearest street onto the map and open its Houses. The path should be exercised on a parked vehicle at every supported screen size (800x480, 480x800, 1280x720). It has to show the nearest street first, place it on the map near the vehicle, and list its house numbers.

The Xvfb tests in this file start the real program, drive it through the remote-control port, tap with an X pointer and read window dumps. SearchScreen lays out the drawers a test needs to compute tap points: keywords, houses, houseInput and onMap. It has no drawer for the address list that the nearest-first page uses. So there is no way to know where that page's first row or its bar's By name cell lands on each screen size. I am adding a CAddrSrchAddressListDrawer to SearchScreen and laying it out like the others.

The hard part is the location. "Nearest" only means something if the vehicle stands somewhere known. I want it parked on a street of the demo town, so I write a stationary NMEA stream into the copied demo folder and point demo.device at it through the NMEAfile provider. Then I wait until zozodi.api.geocoding.currentStreet reports that street's name before doing anything else.

The street cannot be hardcoded. The demo-town plan, resources/maps/demo-town.json, is data and may change, and the test needs a street whose initial letter does two jobs. Typing that letter must list names rather than start a search, so I require at least four streets with that stem letter. Second, the nearest object for that letter must be the street itself. So no word in the town, region, country, river, district, park or POI names may start with it. I parse the JSON directly for those names and use mapbuild::read_town_plan for the roads. I take the stem as the last word ("улица Садовая"), upper-case it through CString so Cyrillic is handled, and park midway along the middle segment of the first eligible road. POIs are excluded by letter, so none can outrank the street. If no street qualifies, the test fails with a clear message instead of silently passing.

For pixels I avoid comparing against fonts. One helper counts pixels that differ from the rectangle's most common colour. Another counts pixels that changed between two dumps over the same map. These show that the fourth cell reads By distance while the blank third stays nearly empty. They also show that the nearest page's first row and its By name cell differ from the keyword page. Dumps can lag behind the log, so each picture is retried until its ink predicate holds.

Tapping the first row must reach zozodi.addrsrch_map.browse. The "address search: showing lat lon" log line must then fall within 500 m of the parked point. The Houses button's position is computed at the strip's right end. Because the vehicle is on the street, no distance label takes that slot. I assert ink there, tap it, and expect the houses list with ink in the first grid cell that differs from the map dump.

The test is parameterised over the three screen sizes. It skips without NAV_XVFB_TEST or the X tools, and it ends by sending SIGTERM and expecting a clean exit. The new includes are json/reader, fstream, set, sstream, town_plan, geo_math, nmea_stream and CAddrSrchAddressListDrawer. The test should pin down the page transitions by their log entries, the painting after each, and the geographic check. Exact pixel values stay out of it, so font changes do not break it.